Several small string helpers, including the one that returns the last component of a path, are written as hand-counted index loops with off-by-one arithmetic that is easy to misread. They should state their intent plainly and behave exactly as before for every path style.

Today LastPathComponent walks the path backwards by index. It checks each character with IsSeparator for the given PathStyle and returns path.mid(i + 1) at the first match. If nothing matches, it returns the whole path. A simple lastIndexOf will not do here, because what counts as a separator depends on the style, so the test has to stay IsSeparator. I will search from the back with std::find_if over crbegin/crend, with a lambda that captures the style. The distance from crbegin to the hit is the number of characters after the separator, so path.last(distance) gives the same result as the old mid. This needs <algorithm>. The same kind of cleanup is going into the INI trimming, codepage and class-name helpers.

The edge cases need care. With no separator, find_if returns crend, so the distance is the full size and the whole path comes back, as before. A trailing separator gives a distance of zero and an empty result. An empty path also gives an empty result. Tests should pin down all three cases, plus a path where only one style treats a given character as a separator, and check that the result differs between the two styles.